The function definitions in this timezone and time file put the opening brace on the same line as the signature. Other sources in the project are being brought to one layout, with the function brace on its own line. The file should follow that layout without any change in behaviour.

Right now tzSet, tzGet and pduGetTime each open their body on the signature line. The neighbouring sources are moving to one layout. There, a function's opening brace goes on its own line, aligned trailing comments stay aligned with two spaces before the comment on the longest line, and trivial one-line bodies may collapse onto the signature. Over-long lines wrap at about 120 columns. This file is mostly formatted already. The only thing out of step is the brace placement on these three definitions, so that is all I touch. Control-flow braces, such as any if or loop bodies in pduGetTime, keep their opening brace on the same line, which matches how the other files treat them.

No logic changes. The hours range check against -12 and 12, the "UTC" prefix with its sign inverted for the offset, the locked replace of PDU_TIMEZONE_PATH and the error codes all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing build and tests should simply pass unchanged. Formatting the whole tree in one pass probably keeps later diffs clean, since no stray style differences remain.